Two problems with the schedule line composer. A dated rule can be saved with a year written in full-width, Arabic-Indic or letter characters, or with non-ASCII day numbers, and the scheduler never matches such a rule. A search-folder option can also write a folder left over from an earlier pick, or no folder at all. Both kinds of entry should be refused with the usual messages.

Today dayRule only checks that the year is four characters long and holds no forbidden character. isDayRuleForm matches the year with `.{4}` and the numbers with `\d`. Both `\d` and QChar::isDigit accept full-width and other scripts' digits. The scheduler compares against the date's ASCII digits, so "２０２５" or "abcd" passes the check and then never fires. I'll add an isAsciiNumber helper to the header, with a comment saying why isDigit is not enough. dayRule will reuse the existing four-digit refusal when the year fails that check, with resetYear and focusYear still set. The regexes will use [0-9]. The dated year then needs no forbidden-character check, and the capture indices move down by one.

actionField currently treats SearchFolder like the path-based sources and appends `parameter`. That value can be stale from an earlier pick for a different option. Instead it should append `parameterBox`, the folder the user actually sees beside the option. missingParameter should refuse an empty folder with its own message. I'll update the field comments to match.

Tests should pin down four things. Full-width, Arabic-Indic and letter years are refused with the year message and resetYear set. Non-ASCII day and month digits fail isDayRuleForm. Option37 and Option10 with no folder are refused. Option10 builds its line from the box text. The existing tests that relied on "abcd" passing also need updating.